Starting music from a broken MIDI or MP3 file can freeze the whole game. The mixer can hang, and music with zero length loops forever. Files like these should be refused before playback starts. The headless device should behave the same way, so tests see what a real run does.

Right now SdlMusicDevice::Start halts any current music and calls RequireMediaFile, which only confirms the file is there. It then hands the file to the mixer. The MIDI synthesizer and the MP3 decoder run inside the mixer's audio callback while holding the audio lock. A corrupt file can make them spin there, and every later mixer call then blocks. A file with no playable length makes the looping music restart endlessly. An existence check can't catch either case, so I'm replacing it with per-kind checks, RequirePlayableMidi and RequirePlayableMp3. They return false when the file shouldn't be played. In that case Start returns right after Halt, so nothing plays. Catching the hang after it starts isn't possible, because it happens inside the callback.

HeadlessMusicDevice gets the same checks. PlayMidi and PlayMp3 already reset their slot first, and now they record the Music entry only when the check passes. Tests should pin down that a zero-length or malformed MIDI or MP3 leaves the headless slot empty, and that a valid file is still recorded. Whether the checks still raise an error for a missing file, as RequireMediaFile probably does, needs a look.